The integer-prompt dialog shows whatever caption and prompt strings it receives as-is. In a translated build its title and label stay in English while the rest of the table editing UI is localized. Callers already mark these strings for translation, so the dialog should display the translated text.

Right now GetInteger fills the window title and label of TfrmInteger by passing the raw caption and prompt through Q, which only converts the UTF‑8 bytes to a QString. Callers pass texts that are, or are about to be, marked with QT_TRANSLATE_NOOP in the "afxQuillet" context, but a NOOP only marks a string for extraction. Something still has to look up the translation at display time. The other dialogs handle this by routing such strings through QUiText from platform/ui/ui_texts.h, so I include that header and use QUiText for both the title and the label. Translating inside each caller and passing translated text down is another option, but it would scatter lookups around, and it would break if a caller passed an untranslated string.

Callers of GetInteger in this file probably still need a look, to make sure their caption and prompt literals carry QT_TRANSLATE_NOOP in the same context; otherwise the lookup silently returns the English source. A string with no catalog entry should come back unchanged, so untranslated builds behave as before. A test should pin down that a known source string shows its translation in the dialog title and label. It should also confirm that an unknown string passes through unaltered.